The manual's screenshot set covers the trip-sheet year menu but not the new statistics window that opens from it. The captures should also include that window, both its first tab and its charts tab, so the help pages show what users will actually see.

The function `windowPictures` walks the windows and captures each one. It takes the year menu (`menufogli`) after setting the year field to 2026. Then it clicks `btnApriPreventivi` and moves on to the sheets editor. The year menu now has an `imgStatistiche` button beside "Apri". It opens a modal statistics dialog, so the capture has to go through `s.takeModal` with a callback. A plain `s.screen` will not work, because the modal would block. The year is already typed in, so the click passes the four-digit year check instead of showing the warning.

Inside the callback I size the dialog to 1180×760 and find `tabStatistiche`. I switch to the last tab, which is probably the charts. I call `processEvents` so the charts paint before I take `statistichegrafici`. Then I set the first tab back. I assume `takeModal` grabs the plain `statistiche` picture after the callback, so that picture shows the first tab. A check should confirm both images exist and that the charts one is not blank.